The test of the log writer's close, for a lock held through the close, really sleeps through the whole last chance (1.5 s) on every run. It also checks only that the close took at least that long. A close that waited far longer, or tried at the wrong interval, would still pass, and a loaded machine makes the timing meaningless. I want the close's timing pinned exactly: a free lock is written at once with no wait, and a held lock is tried every 50 ms for the 1.5 s chance and no longer. The test should spend no wall time on that wait.

Today `WeatherLogWriter::close()` sets a deadline of `steady_clock::now() + m_closeWait`. It loops while `writeKept()` fails and the clock is short of the deadline, sleeping `kWeatherLogCloseTry` between tries. The test for the held-through case builds the writer with `kWeatherLogCloseWait` and times the `close()` call on the steady clock. It then asserts only `took >= kWeatherLogCloseWait`. The comment says "for the whole chance, and no longer", but nothing checks the "no longer" half. Nothing checks the try interval or the number of tries either, and each run costs a real second and a half.

The root of it is that `close()` reads the time and sleeps straight from the standard library, so the test can only watch the wall clock. An upper bound on the measured time would be flaky on a busy machine. Shrinking the wait for the test would stop testing the program's own constants. Instead I want to give `close()` a small seam: a `WeatherLogCloseClock` with virtual `now()` and `pause()`. By default these are the steady clock and `sleep_for`, so production behaviour is unchanged. The writer holds an optional pointer to one, set through `setCloseClock` and defaulting to nullptr. When it is null, `close()` uses a function-local static default clock. The loop keeps its shape: deadline from `clock.now()`, keep going while `writeKept()` fails and `clock.now() < until`, and `clock.pause(kWeatherLogCloseTry)` between tries. The header comment has to say the clock must outlive the writer, because the writer stores a raw pointer.

In the test, a stepped clock starts at a zero time_point. It records each pause's span and advances its time by exactly that span. With a 1500 ms wait and 50 ms pauses, the held lock fails 31 tries. After the 30th pause the clock stands at 1500, which is not less than `until`, so the loop exits without a 31st pause. The expected vector is therefore thirty 50 ms entries. I write that out literally in the test rather than deriving it from `kWeatherLogCloseWait` and `kWeatherLogCloseTry`. That way a change to either constant shows up as a failing test, not as a silently adjusted expectation.

The lock freed before the close also runs on the stepped clock. The first `writeKept()` succeeds, so the expected pauses are empty, which pins "written at once". The case where another thread frees the lock 100 ms into the close must stay on the real clock. Its outcome depends on real time passing while the other thread sleeps, and on the stepped clock the close would burn through its chance instantly and fail. That case keeps its `testenv::kPatienceMs` wait and does not install the stepped clock. Its recorded pauses are therefore empty as well, and the `Case` table gains an empty pause list for it.

The `took` measurement and the `EXPECT_GE` go away. They are replaced by comparing `stepped.pauses` with the case's expected list. I make that comparison after the writer's scope, next to the existing checks of the error output and file contents. Those stay as they are: the held case still names the two readings and the file on the error output, and the file still holds only the first line.

Beyond the header and `close()`, the default `now()` and `pause()` need their definitions in the source file alongside the writer, since they are declared out of line. Nothing else calls `close()` with a clock, so other callers keep the steady-clock behaviour by default. It is probably worth a quick look that no other test depended on the close really sleeping.